The table-file chunk loader and its recorded-block helpers still call the base memory routines (locked allocation, memory blocks, the MemBlock descriptor) through the old `common` namespace. Those routines are now meant to be reached as `libbase`, and code that still spells them `common::` is out of step with that. Every use in this file, including the block held inside a chunk request, should go through `libbase`. Behaviour must not change: the same allocations and frees, the same error codes, and recorded blocks that still carry their own descriptor.

Right now `FindChunk` gets the whole chunk directory as one locked buffer from `common::AllocLocked`. It frees that buffer with `common::FreeLocked` on the read-failure path, and again once the search is done. `LoadChunk` sizes the body with `common::MemBlockAlloc` into `request->block`, and `FreeChunk` releases it with `common::MemBlockFree`. `AllocRecordedBlock` and `FreeRecordedBlock` use a local `common::MemBlock`. The first copies that descriptor into the start of the block it hands out. The second copies it back out and frees the block through it.

The job is to make these call sites name the routines and the `MemBlock` type as `libbase::`. The code suggests a shortcut: a namespace alias `common = libbase`, or a few using-declarations. That would keep this file compiling with no edits, but the project would then have two names for one library and nothing to tell readers which is current. Other files, such as the halftone scratch buffer and the colour context code, are moving their calls to `libbase::` as well, so I'll spell it out directly here too.

Behaviour has to stay the same. Only the qualifier changes, so control flow, the `kStatusNoMemory` and `kStatusBadFile` returns, and the free on every path all stay as they are. One detail needs care. `AllocRecordedBlock` raises the request to at least `sizeof own` and memcpys the descriptor into the block. That only works if `libbase::MemBlock` is the same type, with the same layout, that `MemBlockAlloc` and `MemBlockFree` expect. The header field `ChunkRequest::block` must change type at the same time. If it doesn't, `&request->block` stops matching the `MemBlockAlloc` signature. `WCContext`'s `CacheSlot` and LUT blocks need the same change. I should also grep for any remaining `common::` uses of these routines, so nothing is left half-converted.

For tests, the recorded-block test should read the descriptor back as `libbase::MemBlock` and check that its pointer equals the returned block and its state is 0. The context and table-builder fixtures should allocate through `libbase::AllocObject` and free through `libbase::FreeObject`. The close-context test compares `platform::hooks::LiveBlocks()` against a count taken before. That comparison is the useful check that the renamed calls still pair every allocation with a free.